When a quotation is saved, the success dialog shows the totals the workspace worked out on screen, not the totals the save actually stored. If the company's decimal places change between editing and saving, or the book rounds the tax heads differently, the dialog disagrees with the saved document. The saved quotation should show the totals the book took, as handed back by the save, so what the user sees matches what is recorded.

The quotation screen presently fills the success dialog's figures, such as successGrandTotal, from its own worked-out totals. The store rounds at the company's places as they stand at the moment of saving. Each tax head may be rounded to whole units separately, so 18.60 becomes 19. When those places change after the lines are entered, the stored total_amount in document_vouchers differs from the screen's rounded total, and the dialog shows the wrong one. The billing store is moving the same way: its posted sale now carries typed figures (the total, subtotal and tax split at the company's places) in place of a loose header map. The return notes likewise read their totals back from the stored row. So the quotation save probably needs to hand back its stored figures, and the dialog needs to show those. It should not recompute them from the workspace.

For the test, I open the screen, link a customer and add one SOAP line at 310 from which the workspace works out a total. Then I set company_profile.decimal_places to 0 behind the screen's back and save. The test should confirm that exactly one voucher is stored. The dialog's grand total should equal the stored total_amount formatted with money::text at zero places and differ from the workspace's own total at those places. That pins down the source of the figure, not just its formatting.